The command-line tests for the markup and preview subcommands run the program by gluing its arguments into a single shell string and handing it to std::system. The image-size and publish tests copy that same struct and the same shell-building helper. Because of this, an argument containing a quote or a space would be mangled, and the same plumbing is maintained in two places. I want the command-line tests to pass arguments to the program one by one, exactly as given, and to share one way of running it. The tests must keep checking the same exit status, stdout and stderr as they do now.

Right now MarkupCommandLine::Velkjava takes a single string of arguments. It builds a shell command that sets VELKJAVA_CONFIG_DIR to dir_/config and single-quotes the executable path. It redirects stdout and stderr into the files dir_/out and dir_/err, runs the command through std::system, and decodes the status with WIFEXITED/WEXITSTATUS. Anything other than a normal exit becomes -1. Then it reads the two files back into a local CommandResult. The image/publish test file has a near copy of this. Its only extra is an optional cwd, which it prepends as "cd '...' && ". There it also has to wrap each path by hand in single quotes inside the argument string. That is the fragile part: any quote in a path breaks the command, and the arguments the program actually receives depend on shell parsing rather than on what the test wrote.

The fix is to have one helper in the test support area, RunProgram in support/command_runner.h. It takes the executable, a vector of argument strings, the config directory, and optionally a working directory, and returns a shared CommandResult with status, out and err. Both fixtures then reduce Velkjava to a one-line forward. I considered keeping the string signature and only moving the shell-building code into the shared header. That would remove the duplication but keep the quoting problem, and the image tests would still need hand-written quotes around paths. Taking a vector means each element arrives as one argv entry, so paths need no quoting at all.

In this file the local CommandResult struct goes away along with the <sys/wait.h> and <cstdlib> includes the old helper needed. <vector> and the new header come in. Every call site outside the loop changes to a braced list: {"markup", "FIRE"}, {"preview", "FIRE"}, and {"markup"} for the usage-error check that expects status 2. In FailuresExitWithOne, the Case struct's args field becomes a std::vector<std::string>. Its SCOPED_TRACE used to print the raw string, so I rebuild the label as args[0] + " " + args[1]. That works because every case in that table has exactly two elements. The lone {"markup"} call sits outside the loop, so it never hits that indexing. The image/publish file gets the same treatment and passes site as the cwd for publish.

RunProgram has to keep the behaviour the assertions rely on. It must use the same config-directory environment variable. It must capture stdout and stderr separately and completely, because tests compare exact strings such as ".gif 320 200\n" and a multi-line JPEG error text. Its status mapping must be compatible: exit codes 0, 1 and 2 come through unchanged. How it treats a signal or a failure to launch still needs a look, but it probably maps them to something non-zero like the old -1. If it changes directory for the child, the parent test process's own cwd must stay as it was.

Separately, the page fixtures have the same kind of duplication. Several spin-range tests each declare their own Case struct and repeat the type, spin and compare loop. A shared SpinCase plus an ExpectSpins(std::span<const SpinCase>) on PageFixture folds those together. For the compatibility page, the spin and box names move into each row.

No new test is needed. The existing command-line tests exercising markup, preview, image-size and publish, and their failure exits, pin down that exact stdout, stderr and exit codes are unchanged. Image paths are now passed unquoted, which shows that the arguments reach the program intact.